The Server keeps a shared_ptr to its Shared block in a member called `state_`. That name says little and reads badly beside `Shared`, the type it points to. The block holds the handler, the options, the stopping flag, the connection list and mutex, and the active, shedding and request counters, and each connection coroutine holds it too. Please rename the member so that its name matches its type and shows that it is owned jointly with the connections. The renaming must not change any behaviour: accepting, the connection cap, idle shedding, stop() and the counters all stay as they are.

Today `Server` holds `std::shared_ptr<Shared> state_`. The constructor fills in its handler and options. `stop()` sets its stopping flag, posts the acceptor close onto the strand, then wakes waiting connections while holding its mutex. `run()` reads the `max_connections` cap from it, loops on `active` and `shedding` while the server is full, calls `shed_idle(*state_)`, and passes the pointer into each `connection(...)` coroutine. In the header, `active_connections()` and `requests_served()` also read through it. The name `state_` hides the fact that this object is jointly owned and outlives the `Server` for as long as connections run. Calling it `shared_` ties it to its type, `Shared`, and makes that plain wherever it is used.

This is a pure rename. I go through every use of the member in this file and in the header, including the declaration and the two inline accessors. Nothing else should move. The cap arithmetic stays the same: `roomy` is `cap` minus the larger of 1 and `cap / 10`. The `>= cap` wait loop stays, the shed-one-at-a-time guard on `shedding == 0` stays, and so does the `fetch_add(1) + 1 > roomy` crowding test. A blind text replace of "state" is a risk, because other names and comments may contain that word. So I change only the member token `state_`, and I check that `Shared` itself and any local or parameter names inside `shed_idle` or `connection` are left alone.

I also looked at whether to rename the `Shared` type to match `state_` instead. The type name is probably used in more places, such as the connection coroutine's parameter and `shed_idle`'s signature. Changing the member is the smaller, local move. The session code is also being edited alongside this one, where `Session::flush` becomes `Session::end`. That is a separate naming cleanup, and its callers still need a check so that nothing still calls `flush()`.

There is no new behaviour to test. The existing tests should still compile and pass unchanged. That covers `active_connections()` going up and down as connections open and close, `requests_served()` counting answered requests, stop() ending the accept loop and waking waiting connections, and shedding when connections arrive above the roomy threshold. If any test or helper reaches `state_` directly through a friend or a test hook, it must be updated too. A full build with a grep for leftover `state_` references is the real check here.